When the network link is pointed at a host that accepts TCP but never completes the connection (for example, a server whose listen queue is full and whose system silently drops new requests), opening the link has no bounded wait of its own. It appears to hang until the operating system gives up, which can take a long time, and the user gets no clear message. The link should stop waiting after a set time and report the failure in plain words, naming the host, the port and how long it waited. It must not be left looking open.

As I understand it, opening the network transport with a tcp:// address returns at once and the connection proceeds in the background. Success or failure then arrives later through the transport's signals, with CloneTransport::openFailed carrying the error text. Nothing in the transport limits how long that background step may take. A host that never answers therefore leaves the link pending for as long as the system's own connect timeout runs. I want the transport to start its own timer when the connect begins. If the connection is not made before the timer fires, it aborts, emits openFailed with "Cannot connect to host:port: no answer within N seconds.", and reports isOpen() as false. The timer has to stop when the connection succeeds, fails for some other reason, or is closed by the caller, so that a late timeout cannot fire on a link that is already settled.

The wait must be settable on the link so a test does not sit through the normal default. Because the message shows the wait in seconds, a fractional value has to print cleanly, and 500 ms should read as "0.5 seconds". The link also needs to report that it is still connecting, so callers can tell "pending" apart from "open" and "failed".

The test has to provoke a real unanswered connect. QTcpServer will not do that, because the kernel completes handshakes whatever the application accepts. Instead I use a raw POSIX socket bound to loopback on port 0 and listen with a backlog of 0. A QTcpSocket takes the one queue place, and the kernel then probably drops the next SYN without answering. The test then checks that the link reports connecting() right after open, that openFailed arrives within a generous bound, that the message text is exact with the real port, and that the link is not open afterwards.